When a batch of photos is chosen, an entry whose name has a photo extension but is a folder or a FIFO is not refused up front. A folder has nothing to read. A FIFO blocks the window waiting for a writer. Also, a grey batch is merged as RGB, but it can keep a grey ICC profile that cannot describe the result. Such entries should be refused with the usual "could not read" alert, and an unsuitable profile should be dropped.

Today probePhoto refuses a file only when its extension gives no known type (photo.type <= 0). It never checks what kind of filesystem entry the path is, so a directory or FIFO named like a JPEG goes on to be probed and read. For a FIFO the open would wait for a writer, which can hang the window. I'll refuse with the same couldNotRead message, with the name filled in for %@, whenever QFileInfo(path).isFile() is false. This check goes right after the type check and before any raw probing or reading. Checking isFile covers folders, FIFOs and other special files in one test, instead of a list of bad kinds.

Separately, when a batch's ICC profile is read and photo.spp is 1, the merged output is RGB, so a non-RGB profile must be cleared. The existing empty check then resets iccLength to 0. A test should make a folder and a FIFO named like photos alongside a good JPEG, expect -1, exactly one "Could not read <name>" alert, and no source metadata.